Wide strings become Qt strings through direct `QString::fromStdWString` calls scattered across the library: widget text, tooltips, paths, fonts, menu items, and the locale set when the language changes. Any fix or policy for that conversion has to be repeated at every site. All of these places should share one conversion so they behave the same way.

In `SetCurrentLanguage`, the "es-419" and "es-MX" tags map to a generic Spanish locale. Every other tag goes straight through `QString::fromStdWString` into `QLocale` and then `QLocale::setDefault`. The same direct call appears in check boxes, radio buttons, group boxes, tab text, tree items, buttons, edits, context menus, fonts, picture loading, the UTF-8 path helper and a debug log. So the wide-to-QString step has no single owner. Any difference in how `wchar_t` data should be read, probably tied to platform width or to code points that `toUtf8Path` already rejects, would need editing in many places. I route every site through one shared helper instead of patching individual calls.

This file's part is small. I include the header and convert the language tag through the helper. The Spanish special case, the decimal character choice and the `I18N` call stay as they are. A test should check that an ordinary tag still yields the expected default locale. It should also check that the Spanish variants still map to the generic Spanish locale and that the decimal separator is unchanged.